When an operator releases a submission that was kept as spam, the form mail goes out without the files the visitor uploaded, even when copies were kept under ArchiveFolder. A release should send the files as the visitor sent them. If a kept copy is missing or no longer matches what was archived, the release should stop before anything runs, so that nothing wrong or partial is sent.

Today release_submission rebuilds the run from the archived fields, the receipt number and the template paths, then runs the pipeline's actions. It never fills run.request.uploads, so the form mail has nothing to attach. The archive already records for each upload a stored_path, field, shown_name, size and sha256, and digest_upload already copies a file while hashing it. That gives me what I need to read a copy back and check it in one pass. I put restore_upload next to the archiving code because it uses the same helpers. It opens the copy with O_NOFOLLOW, writes it into a mail temp file that belongs to the run, and compares the digest with the one that was kept. Only when the digest matches does it add the entry and hand the temp file to upload_files, so the temp file lives exactly as long as the run.

I am not pointing the request at the archived path directly, because that skips the digest check and ties the mail to a file outside the run. On the release side, an upload with an empty stored_path is skipped, and the log says so. Any other failure returns kArchiveFailed before the release outcome is recorded, and the reason is written to err. The inbox already logs that reason, and its two log lines are merged into one. Tests should check that a release attaches the restored file, that a changed or deleted copy stops the release with the message, and that an upload kept without a copy is logged and left out.